When the calendar sync's record store opens but cannot be read whole, the sync has no safe course today: treating part of the store as the whole could make a run delete or re-post events and reminders. The damaged store should be kept untouched for inspection and a fresh one started. The sync should then find its records again without removing or posting anything, across restarts, and tell the user what happened.

Today the header's contract names only two outcomes. Either the store works, or it cannot be opened or written, in which case the failure is logged and the records stay in the settings file. A store that opens fine but has a damaged table or a bad row fits neither case. Its item maps or settled ids would be partial, and a run trusting them could remove events it no longer recognises or post reminders it believes are new. So I want the load to tell damage apart from other failures. When the store is damaged, it gets renamed beside itself, never deleted, and a new store is created. The records are then marked for rebuilding. I prefer this to falling back to the settings file, because that file no longer holds the records once they have moved.

The header needs rebuildingEvents and rebuildingSettled so the sync can match events against the calendars (until storeEvents) and settled ids against the reminders already completed (until storeSettled). Both flags have to be persisted so they hold after a restart. The load runs on the store thread, but the notice must reach the status line on the main thread. For that I add a sigc signal, held through a shared_ptr so a posted emit can check it is still alive. The code will need the sigc include. Tests should damage each table separately (events, own_calendars, meta, the last page of settled, a text row in settled). For each case they should check that the kept file's bytes are unchanged, that the user is told, and that the rebuild flags survive a restart.